The bmpsuite check of questionable files compares pillow__rgb16-231.bmp with pillow__rgb24.png under a tolerance of 127. That bound is so loose it proves almost nothing, and the file is dithered, so no pixel of it truly matches the reference. The 2-3-1 bit fields still need real coverage, through a check that means something.

The table kQuestionablePictures pairs each questionable bmpsuite file with the plain picture it should show, plus a per-file tolerance. The comment explains the tolerances by saying that bit fields of fewer than 8 bits keep their bits high, so 2 bits of red read 0, 64, 128 or 192. That explains the 7 for the 11-11-10 file. For the 2-3-1 file it does not hold: that file is dithered, so its pixels are not the reference quantised to 2-3-1. The loader can only pass if the tolerance is 127, and at 127 a badly wrong decode passes too.

I will drop the 2-3-1 entry and leave the other references and their tolerances as they are. I will reword the comment to say that the tolerance belongs to the 11-11-10 file, that the 2-3-1 file is dithered, and that its bit fields are checked on crafted files further down. Loosening to 255 or matching the file loosely would only hide errors. So there must be crafted-file tests that pin each 2-3-1 channel value to its exact high-bit expansion. Those probably need a look, or need writing, so the promise in the comment holds.